Promote and demote of a host-delegated plug-in write jov.toml, jov.lock and the machine-wide claims file one after another, with no way to undo them. If one write fails, or a signal arrives partway, the project is left half-moved. `jov add` already puts each document back as it stood when it fails. The move should do the same, with warnings that name the move rather than "add". Also, when a signal stops a run after the add is already recorded in jov.lock, the closing line should say the add stands, not that the run stopped before it finished.

Today the add command defines its own take-back machinery in its anonymous section. `DocumentBefore`, `document_before` and `restore_document` capture a project document's text and later restore it, deleting the file if it did not exist before. `take_back` replays the `core::UndoLog` and warns about each step that fails. `write_lock` commits jov.lock through the `SetAside` so that a killed run can tell whether the add happened. `write_claims` keeps the old claims bytes for the undo, and `remove_added` deletes installed files and then the directories the add made, which are removed only when empty. All of this is private to add, and the warning text hard-codes "the failed add".

The move path for delegated plug-ins, `move_delegated_plugin`, needs the same protection and does not have it. It calls `write_manifest`, `save_lockfile` and `save_claims` in sequence, so an error after the first leaves jov.toml out of step with jov.lock and the claims. I could write a second copy of these helpers in the move command. That would duplicate subtle logic, such as the check that the write "failed or never came" and the interrupt check placed just before the lock commit. Instead I'll move them into a shared `take_back` unit that both commands include. Those helpers are then the only reason add needs `unistd.h` and `cerrno`, so those includes go with them. The new unit needs its own `kProjectRoot` for `restore_document`.

To make the warnings fit both commands, `take_back` takes the name of the change. Add passes "add"; the move passes "promote" or "demote" depending on the target scope. The comment in `write_lock` about the last moment a signal can stop "the add" becomes general as well. `remove_added` goes along with the rest even though only add uses it for now, so that all take-back pieces live together.

The second need concerns the interrupted run. Once `undo.clear()` and `aside.drop()` have run, nothing will be undone, so the change is final even if a signal arrives before the summary prints. At that point I'll call `note_change_stands("the add")` on both add paths, the delegated one and the main `run`. That is probably what lets the closing line read "Interrupted: the add was recorded in jov.lock and stands" instead of "Interrupted: the run stopped before it finished". The call has to come after the undo log is cleared. If it came earlier, a signal could cause a take-back while the message claimed the add stands. The move does the same with its own phrase for the target scope.

For the move, the order of undo steps matters. The manifest's restore is pushed before the manifest is written, and the lock's restore is pushed inside `write_lock` only after the set-aside commit. Since the undo log probably replays newest first, a failure restores the claims first, then jov.lock, then jov.toml. That matches the ordering the move's comment asks for, jov.lock first. When the claims are unchanged, `write_claims` returns early and pushes nothing, which is correct.

Tests should run jov under strace and inject faults into the write calls at chosen points. After an injected failure, every document should read byte for byte as it did before, and a warning should name the right change. A signal delivered just after jov.lock is written should produce the "add was recorded … and stands" line and leave the documents in their new state. A signal delivered earlier should produce the "stopped before it finished" line and leave the documents unchanged.